When trace records arrive in the debugger dialog, the keyboard focus can jump. This happens when the records scroll the grid, and also when the grid's scroll bar appears for the first time. A user typing elsewhere loses their place. Incoming trace records should never move the keyboard focus.

Right now ShowTraceRow and FlushTraceView call m_grid.HoldFocusOnScroll(TRUE) just before they scroll the grid, via ScrollCellIntoView or ShowNewTraceRows. They call it with FALSE straight after. That only covers the scroll call itself. Focus can still move at other points in handling a record, probably when the grid's scroll bar first appears. These bracketed pairs are also fragile: an early return or exception between them would leave the hold on. I'm replacing them with a scoped CGridMainWnd::FocusHold guard. In FlushTraceView the guard sits after the early-return branch and covers the rest of the function. In OnCopyData it covers all handling of a record. ShowTraceRow then needs no hold of its own, since that path probably runs inside OnCopyData's guard. I should check that nothing else calls ShowTraceRow while following.

Nested guards are now possible, because OnCopyData may reach FlushTraceView. So FocusHold has to be reentrant, for example with a counter. An inner guard must not release the outer hold when it is destroyed. Tests should check three things. First, focus stays put when a record scrolls the grid. Second, focus stays put when the first overflowing record makes the scroll bar appear. Third, the hold is released after every path, including the early returns.